The nginx download tests are flaky. They read the server's access log the moment the download reports itself finished. nginx may not have logged the last request yet, so the range checks and request counts sometimes see too few entries. The tests should check the log reliably.

In the test that checks the laid-out ranges, I wait for the download to finish and for the md5 to match. Then I walk `nginx.accessLog()` and collect the GET ranges. nginx writes a request's log line only after its last byte has gone out, and that can happen after the client has already seen the end of the body and reported completion. So the log can be missing the final segment. The fix belongs in the tests, not the downloader. I want a bounded poll on the log size, with a fixed deadline, instead of a bare sleep. For the ranges test that means waiting for four entries: the probe and three segments.

The unknown-size test has the opposite problem. It asserts exactly one entry, no probe and no split. Waiting for one entry is needed first. After that I add a short pause so a wrong extra request has a chance to be logged before `ASSERT_EQ(log.size(), 1u)` runs. Otherwise the test could pass only because the bad request had not been logged yet. The resume-after-kill test reads byte totals from the log too, so it needs the same wait, counted from the entries present before the second run.